The run report cannot yet account for files a run skips because they were already imported, for files that disappear from the work directory before their turn, or for files replaced while they were being handled. Accountants reading the JSON report and the summary need these counted per kind and in the totals. That way every listed file can be explained, and nobody hunts for a file or posts it to the server a second time.

The report's tally objects carry files, imported, not_admitted, failed, unrecognised, rows and time_ms, plus listed, not_moved and left_in_work_dir in the totals. The summary lists files that were not moved using a plain !moved check. Now that the import journal can recognise a file with the same name and content, a run has three new outcomes. A file can be already imported, where it is moved to FisiereTransferate/ without being sent again. It can vanish before its turn. Or it can be replaced mid-run, in which case the new version stays for the next run. These have to appear in the totals so they stop looking like failures.

So tallyJson gains already_imported and vanished right after unrecognised, and the totals gain replaced. The not-moved listing has to skip replaced and vanished files, otherwise they would be wrongly reported as failed moves. The summary also gets short lines and its own section for already-imported files. This test of every field of a mixed run has to show the new keys as zero in the totals and in each kind, in their exact order, so the JSON layout stays fixed.